Combining rule tables is slow on large rule sets. Every candidate class vector is hashed with a full mixing step per word, which costs far more than the AND that produces the vector. Memory is also higher than it needs to be, because intermediate tables' class vectors are not always released once they have been combined. Combining should run closer to memory speed and use less memory, while producing exactly the same classes and lookup tables as now.

Today `plx_word_hash` runs a murmur-style finalizer on each nonzero word before multiplying it by a per-position constant. The open-addressing probes in `grow`, `find_or_add` and `find_or_add_pair` take `h & mask` directly, so they depend on that per-word mixing to put well-spread low bits into the sum. I want the per-word term to be just the word times an odd per-position key, which the inner loop can compute branch-free. The sum stays additive, so one word can still be updated alone, and a zero word still adds nothing. The catch is that the low bits of such a sum depend only on the low bits of the words, so I mix the sum once, only where a slot index is chosen. `hashes_` keeps the raw sum, so equality checks and incremental updates behave as before. `grow` must apply the same mix as the lookups, or rehashed entries land in slots that lookups never probe. Collisions only cost a `memcmp`.

On memory: `drop_vectors` only frees `vec_` when `pair_a_` is non-empty. That does nothing for tables that keep their own vectors. I am changing `combine` so that only the final table records pairs and intermediate tables use `find_or_add`. Once that is done, the guard would stop their vectors from ever being freed, so it has to go. The final table's inputs must keep their vectors for first-rule lookup, so `combine` drops the inputs' vectors only for non-final tables, and `prepare_input` no longer drops anything. Tests should check that class ids and `combo_ec` are identical to before. They should also cover sets of vectors that differ only in high bits, to exercise the probing, and check that the final table's first rules still resolve.